Today, text holding a lone surrogate can only be refused, or checked and then refused, before it is sent as UTF-8. Servers need a way to pass such values on with those characters replaced by U+FFFD, at any depth of dicts, lists and tuples, so that a request does not fail outright.

The header currently offers `carriable`, `carriable_deep` and `require_carriable`. The first two only answer yes or no. The last raises ValueError for a str with a lone surrogate. Nothing turns such a value into one that can be written as UTF-8. The launcher paths now call a request guard before serving, which probably wants to repair payloads rather than reject them. So I am declaring `carriable_copy` next to `carriable_deep` and adding it to the summary at the top of the file. It mirrors `carriable_deep`'s walk over str, dict (keys too), list and tuple, and returns anything else unchanged.

A carriable str is returned as the same object. Otherwise the copy's maximum character is raised to at least 0xFFFF so that U+FFFD fits. Containers come back as plain dict, list or tuple, so subclasses are lost, and the doc comment should say so. Recursion is guarded with Py_EnterRecursiveCall. Tests should cover:
- surrogates in keys and in nested values,
- a tuple staying a tuple,
- an already carriable str coming back as the identical object,
- an otherwise ASCII or Latin-1 string with a surrogate becoming U+FFFD.